The "Edit manufacturer" dialog is heavier than it needs to be and out of step with the header and building dialogs that are being reworked alongside it. It keeps a separate label member for every one of its eight address fields, runs its own retranslation hook, and exposes eight public getters so tests can reach the line edits. It also does not block only the window it was opened from. I want the dialog reduced to the essentials: same eight fields and labels, OK writes back and Cancel leaves the record untouched. Tests should find fields by object name, and the dialog should be modal to its parent window.

Today the constructor builds the eight rows with a lambda that creates a bare QLabel and a QLineEdit, names the edit, sets the buddy and adds both to a QFormLayout. The label text is not set there. It is filled in later by retranslateUi(), which also sets the window title, and changeEvent calls that again on QEvent::LanguageChange. So the class carries eight label pointers, an extra method and an override just to put fixed strings on labels. The header adds eight public accessors, NameEdit() through MailEdit(), that exist only so outside code can poke at the edits.

I'd rather set the text once, when the row is built. QFormLayout::addRow(const QString&, QWidget*) creates the label itself and sets the field as its buddy, so mnemonics keep working and the label members can go. The lambda becomes addField(label, name): it wraps a new QLineEdit in Named() from DialogFields with the object name, adds the row and returns the edit. The title goes in the constructor together with setWindowModality(Qt::WindowModal), so exec() blocks only the parent window and not the whole application. With the labels gone I also shorten the edit members to m_companyName, m_street and so on. The object names stay as they are ("companyName", "street", "zipCode", "town", "country", "phone", "fax", "mail"), and lookups can rely on them instead of the accessors.

I'm giving up live retranslation on purpose. If the language changes while the dialog is open, its labels no longer follow. Whether the application ever switches language at runtime still needs a look. The tr() calls stay, so the strings are still translatable when the dialog is created. The widgets and the button box are now created without a parent. That is fine, because the form is nested in the QVBoxLayout installed on the dialog, so Qt reparents everything when the layout is set.

For load and store, EditAddress keeps a pointer to the record in m_pAddress while exec() runs. LoadAddress() and StoreAddress() then take no argument and work through that pointer. The simplest alternative would be to keep passing the record as a parameter, which already works. I'm moving it into a member so both helpers clearly act on the record currently being edited. One edge case matters: the pointer has to be cleared on both the accept and the reject path, or it dangles after the dialog returns. So I compute the accepted flag, store only if it is true, reset m_pAddress to nullptr and then return the flag. Both helpers are private and only called while the pointer is set, so they do not need a null check.

Outside this file, the header has to drop the QLabel forward declaration, the changeEvent override, retranslateUi, the accessors and the label members, and it gains m_pAddress. Any code or test that still calls NameEdit() or the other getters must switch to findChild<QLineEdit*>("companyName") and its siblings. I still need to search for those callers. The header and building dialogs are getting the same treatment: title and modality set in the constructor, Named() widgets, no retranslation, so this dialog ends up consistent with them.

A test should pin down five things. The window title is "Edit manufacturer" and the modality is Qt::WindowModal. All eight edits can be found by their object names. Each label's buddy is its edit. Accepting after changing fields writes every one of the eight strings back into the CManufacturer. Rejecting leaves the record exactly as it was. Calling EditAddress twice on different records should also load the second record's values, which confirms the pointer handling carries no state over.